The test sources are formatted inconsistently. Some lines run past the project's column limit, and others are wrapped by hand where they would fit on one line. In the host test's layout table, three rows are split across two lines while a fourth, longer row sits on one. I want the test code brought into line with the project's formatting style, with no change to what any test does. Formatting checks should then come out clean and future diffs should stay small.

In the host test, `LibraryRegistersWhereverTheBaseLibraryIsFound` builds a table of `Layout` rows. The first three rows wrap their expected output, `std::string(kAttach) + kDetach`, onto a second line, even though each row fits within the limit. Meanwhile the `root.WriteFile("registry.ini", ...)` call that writes the `Common Path` section runs just past it. The same drift probably shows up in the other test files too: the module-search fixture's `SetCommonPath`, the fuzz workspace setup, the tool archive tests and the zip format tests. So this is a sweep across the tests, not a single edit. Rather than hand-tune each spot, I run the project's formatter over the whole test tree. Its output is then the reference, and a later run leaves the files untouched.

The risk is in the string literals, because the meaning must not change. The registry text contains escaped backslashes and `\n`. The concatenation with `(root / "Shared/Base")` has to produce exactly the same string once the break moves to a new place. In the fuzz helper, adjacent literals join with the `YDR_BASE_LIBRARY_DIR` macro, so a line break between them is harmless. Expected path strings such as `"Suite/Common\\"` keep their trailing separator, and trailing comments only shift their column. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should make no further changes.